The geometry header in the model namespace does not follow the project's formatting and comment conventions. Its doc comments use the `//!` and `//!<` Doxygen markers, while the rest of the code uses plain `//` comments. Some lines also run past the column limit that the neighbouring sources and tests use. This matters because the header, its implementation and the tests are all being brought onto one consistent style, and mixed conventions make diffs noisy. The wanted outcome is a header that reads like the rest of the code base with no change in behaviour or API.

The header declares BoundingBox, RawBox, Point and PageDimensions, plus the to_string and debug_string helpers. Every description above those declarations uses the `//!` marker. The PageDimensions members carry trailing `//!<` comments, and those comments are not aligned with each other. The normalize_bbox declaration fits on one long line that runs past the wrap width used elsewhere. Its neighbours in the implementation and test files are being rewrapped to that width in the same pass: single-statement ifs are split, initialiser lists are broken one field per line, and long string literals are split. That points to a column limit of roughly 100, and this header has to match it.

The header is not wrong in behaviour. The need is consistency. The `//!` form tells a documentation generator that a comment belongs to the next declaration. Nothing around this header seems to rely on that, and the sibling implementation already uses plain `//` comments, for example "Clamp to 0..1; NaN passes unchanged." Keeping two comment dialects would mean every future edit has to choose one. So I turn each `//!` and `//!<` into `//`.

For the PageDimensions members, I keep the comments trailing on the same line rather than moving them above each field. Inline placement keeps the struct compact and close to its current layout. I align the `//` columns on the first three members (media_box, crop_box, rotation) so they line up. I leave the last two as they come out, because effective_width and effective_height are already aligned with each other and aligning everything would push lines past the limit. For normalize_bbox, I break the parameter list after `float width,` and align the continuation under the first parameter. That is the same shape the definition takes in the implementation file, so declaration and definition look alike.

I keep the comment text itself word for word. That covers the page-fraction convention, the clamping notes, "NaN passes", and the examples such as `[(0.123, 0.500) 0.25x0.0625]` and `Page(612x792, rot=0°)`. Those comments document output formats that the tests pin exactly, so any wording change there would be a documentation change hiding inside a formatting pass. The degree sign stays as it is. The three comment lines above BoundingBox and the two above RawBox keep their breaks, since they already fit the width.

Nothing else in the header changes. The member types, the defaults, the defaulted operator==, and the [[nodiscard]] and noexcept qualifiers all stay as they are. The implementation and test files get their matching rewraps in the same pass. If a formatter configuration is driving this, it probably needs a look so that it reproduces these choices, such as the short case labels on one line and the unbraced if bodies split onto two lines. That way a later run does not churn the header again.

No new test is needed, because behaviour is unchanged. The existing cases keep doing the pinning. NormalizeBbox covers flip, clamping, rotations 45, 90, 180 and 270, and the crop box offset. GeometryDisplay covers the exact to_string and debug_string texts. The only requirement is that they still build and pass after the rewrap. In particular, the reflowed debug_string expectation must still concatenate to the identical string.